Replacing a large output file is slow at the end. All the data sits in the page cache until the final sync, and the program then blocks while the whole file goes to disk. We want replacement of big files to finish quickly, with the data still durably on disk before the rename. Callers should be able to append through the replacement object so that its progress can be tracked.

Today `FileReplacement::create` opens the temporary stream and calls setvbuf with a null buffer of `stream_buffer` bytes, so the library picks the buffer. Callers write to `stream()` directly. `commit` then flushes, calls fsync and renames. The cause of the stall is that nothing asks the kernel to start write-back before commit, so fsync has the whole file to push out at once. I am adding a `write` member that calls fwrite and counts the bytes in `written_`. Where `SYNC_FILE_RANGE_WRITE` is defined, once at least `write_back_step` bytes have piled up since `started_`, it flushes the stream, reads the real offset with ftello and calls sync_file_range on that range. The range uses only the WRITE flag, so the call starts write-back without waiting for it. Then it resets both counters to that offset. Resetting them keeps the count right even if callers also write through `stream()` without going through `write`.

If the flush fails, I skip the step entirely. On platforms without the flag, `write` is just fwrite.

Commit switches to fdatasync, because only the data has to be on disk before the rename. The fchmod after it changes metadata anyway.

I give the stream its own buffer in `buffer_`, declared before `stream_` so it lives until the stream is closed. The other setvbuf call site gets the same treatment with a buffer that outlives its stream.

A test should write more than one step through `write`, mix in direct writes to `stream()`, commit, and check that the file contents and permissions are correct.